Parallel enciphering leaves performance on the table. The thread count holds back one core for the calling thread and stops at six, yet the caller then sits idle in Wait. Each helper gets exactly one fixed part, so one slow or oversized part stalls the whole run while the other threads have nothing to do. The work should use every core up to a somewhat higher limit, keep the calling thread busy, and spread finer-grained parts across threads as each one frees up. Output must stay identical, and forcing a thread count must still work for testing.

Today CipherThreads returns the forced count if one is set. Otherwise it returns hardware_concurrency minus one, clamped between 1 and kMostThreads (6). PartsFor never gives more parts than that thread count. Start spawns helpers until there is one per part, each with its own copy of origin_. Helper i runs part i and nothing else, helpers beyond parts_ skip the round, and running_ counts down to zero. Wait only blocks on done_. The caller contributes nothing during the parallel phase, which is why a core was held back for it, and the static mapping means the slowest part sets the wall time.

I want the caller to be a worker. The thread count becomes hardware_concurrency clamped to between 1 and a raised limit of 8, with the caller counted as one of those threads. Start then spawns only CipherThreads() minus one helpers and reserves the first entry of copies_ for the caller. A thread index would no longer map to a part. Instead the work becomes a shared queue: next_ hands out the next part index under the mutex, and left_ counts parts still unfinished. A single routine takes parts in a loop. Helpers run it from Serve on copies_[helper + 1], and Wait runs it on copies_.front() before waiting for left_ to reach zero. Because parts are now claimed on demand, PartsFor can split finer, up to kPartsPerThread (4) times the thread count normally and twice the thread count when forced. A single thread always gets one part. The simpler option, spawning more threads with one part each, would oversubscribe cores and still leave the caller idle.

Several edge cases need care. The taking loop rechecks the generation under the lock, so a helper that wakes late cannot claim parts from a round it did not see. It returns whether this thread finished the last part. Serve notifies done_ only when that is true. The caller ignores the flag, because its wait predicate on left_ already covers the case where it finished last. Wait returns at once if copies_ is empty, meaning no parallel round has ever started, or if left_ is already zero. This probably covers the inline path in Start, which runs work(0, main_) directly, though I still need to confirm that left_ is always zero by the time an inline round follows a parallel one. The rule that work_ is not replaced mid-round still holds, because Start only changes it after Wait has seen left_ reach zero.

The helper count is recomputed on every Start, so forcing a larger count later only adds threads and never removes them. That is fine, because an idle helper just sleeps on wake_. Members next_ and left_ replace running_ in the header, and the part-taking method needs declaring there.

With more and smaller parts, fixed per-part overhead matters more. The text branch of LayHeadOffsets currently rebuilds a turn table on every call. It can instead compute base plus moves times delta and reduce that modulo kTextSize with the same reciprocal trick, since the value stays below 2^26. That removes the table and the min fixup.

Tests should force thread counts of 1, 2 and several more, and check that PartsFor gives 1 part for a single thread and respects the new caps. They should check that every part index runs exactly once per round, and that enciphered output matches the single-threaded result byte for byte. They should also cover Wait with no round started, repeated Start/Wait cycles, and the text offsets against a plain modulo reference over many phases and deltas.